Several end-to-end test files each carry their own copy of the same small helpers: running the extract-all tool in a directory, picking out the files under a prefix, and turning a path into the platform's separator form. The copies can drift apart, and each new test file would need yet another. The tests should share one definition of each.

This test file defines run_all, below and native locally in its anonymous namespace. The bodies are the same as in at least two other test files, and the comments differ only in wording. run_all just forwards to run_program with all_tool_path(). I am moving all three into the shared test support, declared in its header under tarnel::test, defined in its source, which then needs <algorithm> for std::replace. I also add a this_process_id helper there, because the sweep test needs to name a scratch probe held by a live process. Each test file then pulls the helpers in with using-declarations, so the call sites do not change.

I will keep the helpers exactly as they are. below still skips the name equal to the prefix. native still rewrites slashes only on _WIN32. That way the existing tests pin down the move without any change in behaviour. The local helper that doubles backslashes stays in this file, though another test file keeps its own copy of one like it.